Building a queue item in SendQueue takes several separate field assignments, and the three command-sending helpers are one-line wrappers kept out of line in the source file, away from their declarations. Callers should be able to build a write item in a single expression and see the frame-sending helpers together with their documentation. What the queue sends must stay the same.

Today, SendQueue::send and SendQueue::request each default-construct an Item, which is a Write item because of the defaulted kind, and then assign bytes and pause field by field. request also sets maxReply and onReply. I want Item's explicit constructor to take the kind, the bytes and the pause, with bytes and pause defaulted. Then send becomes a single post of Item(Item::Kind::Write, bytes, pause), and request builds its item the same way before adding the reply fields. The kind no longer has a default, so every other place that builds an Item has to name its kind. The Open, Discard, Close and Stop items probably do this already, but I still need to check them.

sendCommand8, sendCommand16 and sendCommand32 each only forward a commandFrame to queue.send with framePause. They become inline functions in the header next to the comment that describes them, and their definitions leave this file. The header must already be able to see commandFrame8/16/32 and framePause, and I still need to confirm that. A test should check that send and request still queue a Write item carrying the given bytes and pause, and that each sendCommand helper queues its frame with framePause.